Dragging a point with the pairs window open is slow, because every step recomputes the window's figures: residuals, leave-one-out errors and the comparison of models. That work should no longer hold up the drag. The table must still end up showing the figures for the pairs as they finally are.

Today the pairs window probably computes its figures synchronously on each change. With many pairs and a projective model, every drag step waits for the leave-one-out figures and the model comparison. The plan is to compute those figures in the background, via a `figures` component on the window components. Results are applied to the window as they arrive, and only the newest request counts. Stale answers from earlier drag steps must never overwrite newer ones.

This breaks the existing TransformModel test. It reads `summaryText()` right after `showPairsWindow()`, and at that point the model comparison may not have come back yet. So the test first calls `figures.waitUntilAnswered()`, then `QCoreApplication::processEvents()` so the queued result is delivered to the window. That also needs the QCoreApplication include. Another test should drag a point through several steps, wait, and check that every row matches a fresh `fitReport`. A benchmark should compare dragging with the window closed and with it open.